The envelope designer does not show the envelope the way it prints. Address lines are drawn in a screen-sized font, set one pixel in from their box, and spaced at the screen font's line pitch. Once a layout is saved and printed, the lines land somewhere slightly different from where the user dragged them, and at 75% zoom the error gets worse. Each line the designer shows should sit where the printed page puts it, in the same font. Also wanted: the Record buttons and the contents switches should visibly change the shown address, and the return address and message texts should be asked through the program's dialog service, so Cancel and the answers can be scripted and checked.

Today `EnvelopePanel::itemRect` measures each line with `QFontMetricsF` on `d.ScreenFont(item)`, with no scaling. It makes the box `int(width) + 2` wide and lines × `lineSpacing` (+2) tall. `paintEvent` then draws each line at `r.left() + 1` and `r.top() + 1 + ascent`, stepping down by the screen font's `lineSpacing`. So the text starts a pixel inside the item's place, and the pitch between lines is whatever the screen font happens to give. The printed page instead puts the first baseline one ascent under the place and each further line one pitch of the printed font lower. Since the pitches differ, the drift grows line by line.

My fix is to draw the printed font at its own point size and scale the painter by `d.TextScale()`, so widths and pitch are the page's shrunk to the screen. I considered picking a screen font size that roughly matches instead, but font hinting means point sizes do not scale linearly, so that would never line up exactly. I'll add `lineOrigin(item, line)` to hold the page's rule in one place, both for painting and for the test. It returns the item's place plus `(ascent + line * lineSpacing) * TextScale()`. `itemRect` will use the same scale and `toAlignedRect()`. The outline moves to `adjusted(-1, -1, 0, 0)` so it sits just outside text that now starts exactly at the place. `ScreenFont` probably has to return the printed font itself; the test will compare it with `ReportFont` of the printed op.

The test I want drives the real designer. It sets a 9 pt return address, a 13 pt delivery block and a message, presses OK, and previews through `DoPrintEnvelopes` onto envelope paper. For every shown line it finds the printed text op with the same text and checks two things. The font must be equal, and `InchesOf(lineOrigin(...))` must match the op's x and y. At 100% the saved places are the shown ones exactly, so 1e-5 inches is fair. At 75% a place is shown only to the whole pixel, so the tolerance is one pixel, `1 / (P * zoom * 0.01)`. I'll count seven compared lines: three return, one message, three delivery. I'll also check that the return box is about as tall as three pitches, measured as the distance from line 0's origin to line 3's.

A second test covers the Record buttons with two contacts, one without a street. Pressing Next past the last contact must stay put, and so must Prior before the first. The line count must drop from 3 to 2 for Baker, and `AddressLines` must never hold an empty string. Unticking `NameCheck` should recompose the address immediately, and OK should save `Setup.name` as false.

The third test covers the right-click texts. The designer probably edited them in its own `QPlainTextEdit` until now; that include can go. Instead, `ChooseText` should call `inputLines` and `inputText` on the dialog service. I'll script them with a small subclass of `ScriptedDialogs` that records the caption and starting text of each call and answers from a queue, where nullopt means Cancel. The starting return text should be the compacted lines, "One|Three", while an answer with a blank middle line keeps its blank. Cancel must change nothing, and after OK `Setup.returnLines` should be padded back to five entries. The virtuals `inputLines` and `inputText` still need a look, in case the dialog service lacks them.

Edge cases: empty items still return an empty rect except Delivery. The `EnvelopeRun` tests elsewhere pin the printed pitch itself, so here I only compare the designer against the page. Finally, `unscripted` must stay zero.